Several designers on different desktops share one data folder, and the updater also edits the update work list there. Today each writer sets the list's count to its own entry number before writing the entry. That can shrink the count and hide entries other programs added. A reader can also see an entry that is only half written. Updates queued by one designer get lost or show up mangled. The list must survive concurrent writers without dropping or corrupting entries.

Right now WriteUpdateQueueEntry calls WriteUpdateQueueCount(ini, n) first and only then writes the _NAME, _SRCP, _TGTP and _INFO keys. That has two problems. First, PG_CNT points at the entry before its keys exist, so a reader in between lists an empty or partial entry. Second, the count is set to n unconditionally. A writer with a lower number can lower PG_CNT below entries that another program appended, and those entries drop out of the list.

I will reverse the order so the four keys go first. I will also raise PG_CNT only when the current count, read back from the ini and trimmed, is below n. That keeps the count from ever going down. Ordering alone does not serialize read-modify-write across processes, so I am adding a lock file next to the queue file. It uses a QLockFile with stale time 0, so only a lock left by a dead process is taken over. It tries for a bounded wait and returns nullptr on timeout. I am also adding a helper that returns one past the highest entry with a non-empty name, so a run appends after everyone else's entries instead of reusing a fixed number.

The updater's ApplyUpdateList must hold the lock for its whole run. The designer-side writers need a look so they take it too. Tests should pin down three things: the count never shrinks when a lower number is written, the keys land before the count, and the next number skips cleared entries but stays after the highest listed entry.